The fuzz target for report output only checks that the rendered text and JSON are valid UTF-8, free of raw control and bidi characters, and that the JSON parses. It never checks terminal escaping on its own, and never checks that clean text comes through unchanged. It never reads the JSON back to confirm that names, commands and evidence versions survive. Quick-win fields are never filled from fuzzed input, and very long lines make runs slow. I want the target to cover these properties too, so a regression in escaping or in the JSON round trip gets caught.

Today the target splits the input into lines and fills a ScanResult from them, cycling through the lines with a counter. For every manager kind it sets the detected flag, the version, and three items. Each item has a name, version, path, identity, command, a byte count and four evidence entries. It then renders the text report four times, over both size units and both alignment settings. The JSON is rendered once in decimal. For each output it requires that repairUtf8 leaves it unchanged, that holdsHostile finds nothing with line feeds allowed, and, for the JSON, that a non-throwing parse is not discarded. That proves the output is clean, but not that it is right. An encoder that dropped or mangled every field would still pass.

First, I want to check escapeForTerminal directly on the raw input, before any report is built. Its output must be valid UTF-8 and hold nothing hostile. It must also equal the input whenever the input is already valid UTF-8 and holds nothing hostile. That second property pins down that escaping only touches what it has to, which the report-level checks cannot see. Using isValidUtf8 instead of comparing against repairUtf8 states the intent directly. The fuzz support header will include the UTF-8 model so it is available.

Second, I want to read the JSON back. I can parse it with the throwing parse, since an exception aborts the run just as FUZZ_REQUIRE does, and then pass it through decodeReport. For all fifteen items, five managers with three each, the decoded name, reclaim command and first evidence version should equal repairUtf8 of what was sent. Repaired, not raw, because invalid input bytes cannot survive as-is, but the repair has to be the only change. The nlohmann include goes away here. I probably get it through the JSON report header, but that still needs a look.

Third, the builder gets tighter. Each take trims its line to 40 characters, which is enough to exercise escaping and keeps runs fast on big inputs. I build the manager report and the items with braced initialisation, which guarantees left-to-right order, so each take() is the next line. Function-call arguments would not give that. Each manager also gets a quick win filled from the input, so those strings reach both renderers. The tiers are listed explicitly rather than cast from a loop index. Evidence shrinks to a not-default-version entry and a last-used entry, because evidence[0] is what the round trip compares. The reclaim command is optional in the item, so I dereference it when comparing. The byte formula stays as it is and can still go negative for an empty line.

For the text report I keep a single render, decimal and aligned without styling, and switch the JSON to binary so both units are still exercised somewhere. Dropping the other three text renders trades a little coverage for speed. Alignment is the riskier path, since it measures code points of escaped text.

Edge cases to keep in mind: nvm names still get the "v" prefix so the grouping path sees version-like names. An empty input still gives at least one line, which the modulo indexing has always relied on. Indexing managers and items with at rather than [] on the decoded side makes a missing entry fail loudly instead of reading past the end. In the header, FUZZ_REQUIRE becomes an expression, which behaves the same inside these conditions.